Exported PDFs need to be trustworthy copies of the report as it appears on screen, and right now nothing shows they are. Each page's text should match the laid-out page, including when only a range of pages is asked for, even one that runs past either end. Pages should put ink where the screen does, the right way up. A picture repeated on every page should be stored once. Characters the main font lacks should still print, with every font embedded as a subset. Any failed export, including a database error partway through, should leave no file behind.

Today writePdf has one guard: a path under a missing directory throws ReportError. Nothing checks what goes into a PDF that does get written. The report already holds a page model (page(n)->items with text, line, box and image items) and can paint a page through paintPage, so the screen output is a fair reference. What I need is a set of tests that compare the PDF against that model and that screen painting, plus whatever writer fixes those tests turn up.

For text, I extract each page with pdftotext and compare it with the displayText of the page's text items, using pageCountText so "page x of y" resolves. Word order in extracted text depends on layout heuristics, so I compare sorted word lists, not raw strings. Page ranges have edge cases. A "to" of -1 means through the last page, and a range such as -3..999 must clamp to 1..count. So the file's page count must equal last − first + 1, and page k of the file must be report page first + k − 1.

For appearance, I render each PDF page with pdftoppm at 100 dpi and paint the same page into an image of the same size with matching dots-per-metre. For every item I count dark pixels inside its rectangle, padded by a pixel. For lines I use the rectangle spanned by the endpoints. The screen must have ink there, and the PDF must be within a factor of two of it. That checks that glyph outlines are present and positions are right without demanding identical antialiasing. A bottom-right corner that stays blank on both sides catches a flipped or mirrored page. I add a white-on-dark label and an unfilled framed Box so backgrounds and frames are covered too.

For pictures, I count "/Subtype /Image" objects in the raw file. I also use pdfimages -list to confirm the picture is still drawn on every page. Deduplication has to work by pixel content, not by QImage identity. A beforePrint that sets a fresh copy on every page, or a second element holding a copy of the same pixels, must still yield one stored image. A transparent picture legitimately costs two objects, the image and its mask. Sampling red above, blue below, and white in the see-through quarter confirms orientation and the mask.

For fonts, a star or a check mark probably falls outside the base font, so the writer must fall back to another font and still embed it. pdffonts must list every font with a six-letter subset prefix and yes/yes/yes in the emb, sub and uni columns. Greek and Portuguese text should stay in LiberationSans. To check subsetting I compare the whole file's size with the glyf table of Arial. If it is smaller, nothing embedded a full font.

For failures, the file must not exist afterwards whether the directory is missing, the name is a directory, or the pipeline throws DbError while pages are being written. The last case needs a pipeline that reads fine during layout and is then armed to fail. It also needs enough pages that writing must read rows again rather than reuse kept pages. The DbError should pass through unwrapped. That probably means the writer writes to a temporary file and only moves it into place on success. After each case the temporary directory must be empty.